The service's status reply is built by hand from field-name strings: "MonitorCount", "ActiveMonitors", "TotalReports" and so on. The window's side bar and status poll read the same reply by looking up those same strings one by one. Nothing ties the writer to the readers. A renamed or mistyped field would quietly read as zero on the client, and the fake service the window tests talk to would have to repeat the strings a third time. The server and every reader of the status should share one definition of the status record, so that the fields cannot drift apart.

Today GetStatusEx takes a snapshot inside m_Ctrl->WithData into a local Counts struct: the monitors' status id, the monitor count, active, failed, errors and warnings. It then chains AddField calls on the status object with literal names and folds the results into a single `filled` flag. ServerStatus, TotalReports, LastDebugMessageId and LastSoundActionTime are added alongside. If every field goes in, it creates the "MonitorsStatus" object; otherwise it destroys the status object and returns 0. The side bar keeps its own table of the same names (kRowFields) and walks the fields by name. The status poll has its own ReadU32 and ReadU64 helpers. So the field list lives in at least three places with no compiler check between them.

The shared libtez header now provides a status record, SCA_KorvantaServerStatus, with one named member per field and a Write into a config object. That lets the side bar take its row values through member pointers, and the test fake can build replies from the same type. On the server side I fill that record instead of the local struct. The six counts that must come from one moment still get assigned inside the WithData lambda, capturing by reference. Since the lambda no longer produces the value, it just returns 1. I keep the original struct-returning form out because the record is not something I want to construct inside the lambda and copy out. The other four fields are set after the lock, as before. record.Write(status) then decides whether the "MonitorsStatus" object is created, keeping the same failure path.

The points to watch are types and names. ServerStatus was written as int from kStatusOk. LastDebugMessageId and LastSoundActionTime may be wider than 32 bits, so the record's members and Write need to keep the wire names and value types the old calls produced. Otherwise an older client reading by name would see something different. I need to check that Write stops or reports failure as the && chain did, and that the "counts of one moment" property holds.

A test should round-trip a status reply: written by GetStatusEx, read back into the record on the client side, with every field matching, including the 64-bit ones. It should also check that a failing write still destroys the status object and returns 0.